When a file is read whole alongside a check that may refuse it partway, the read still sets aside room for the entire file up front. A large file that gets refused early is therefore held whole for nothing. The memory used should grow only as far as the read actually gets.

Today readOnce allocates a QByteArray of before.size + 1 bytes before the first piece is read. The extra byte lets the read that finds the end fit without growing. When a PieceCheck is given, the loop can stop as soon as the check refuses. By then the whole allocation has already been made, so a large file refused in its first piece still costs its full size. I want the starting size bounded when a check is present, at qMin(before.size + 1, 4 * readPiece), with the buffer growing as pieces arrive. Without a check I keep the full-size allocation, since nothing can cut that read short. The loop's growth path still needs a look to be sure it extends the buffer before each read past the current end.

The check's own state now matters more. If the reader consumes pieces one at a time, probably through the attribute counter, it has to carry comment, CDATA and instruction ends across piece boundaries. A run-length counter does that more cleanly than a tail of stored units. A test should read a file over a megabyte with long comments placed so elements fall on both sides of the first piece's end. It should check that every file entry is counted and the right version is kept.